The registry store's file handling calls the operating system directly, so its failure paths cannot be driven in a test. A read that fails partway, a flush or rename that fails while saving, or a lock file that cannot be opened for writing are all handled in the code, but no test can make them happen. Other parts of the host are moving to a common, interceptable way of making these calls. The registry store should do the same, with no change in behaviour, so that its error handling can be exercised and checked.

The registry store reads and writes one file and guards it with a lock file. FileLock opens the lock path read-only for a shared lock. For an exclusive lock it opens read-write with O_CREAT, and if that fails with EACCES, EPERM or EROFS it falls back to read-only. Load opens the store, treats ENOENT and ENOTDIR as an empty registry, reads in 64 KiB chunks and retries on EINTR. Store writes a temp file, then calls fchmod, WriteAll and fsync, closes it, renames it over the store and fsyncs the directory. All of these go straight to libc open, read, write, close, fsync and rename, so a test can only reach the error branches by breaking the real filesystem, and for fsync or close that is not practical.

The host is moving these calls behind the posix:: layer in halvern/posix_calls.h. The loop device code, the main lock file, volume mounting and the device filesystem already use posix::Open, Read, Write, Close, Kill, Umount2, Waitpid and Spawn. The registry store should use the same layer so its failures can be injected the same way. I am not adding a separate seam for this file. One mechanism keeps test setup in one place and avoids a second set of hooks.

The rewrite has to keep the current behaviour exactly. The code reads errno right after each call: the EINTR retry in Load and WriteAll, the fallback in Exclusive, and the `err = errno` chain in Store. So posix::Open, Read, Write, Fsync, Close and Rename must return what the libc calls return and leave errno as they would, and an injected fault should probably do the same. posix::Open also needs both the two-argument form and the form with a mode, because Exclusive passes 0644. Any include or declaration this file relies on for those calls should still be in place, or come from the new header.

I am keeping the scope to open, read, write, close, fsync and rename, because those are the store's file calls that the layer already offers. The calls the layer is not yet used for stay as they are: fchmod, flock in both lock methods, unlink of the temp file, and whatever creates the temp file above the fchmod. So a test cannot yet fail the flock or the fchmod. If those paths need coverage, the layer has to grow first, and that needs a look. The directory fsync and close after the rename still ignore their results, as they do today. The destructor's close also ignores its result, and that close still releases the flock.

There are a few edge cases. In Load, a read error saves errno before the close, so a failing close cannot change the reported error. In Store, a close failure only counts when nothing failed before it. A rename that is never attempted because of an earlier error must not be called at all, and the `err == 0` guard already handles that. In Exclusive, errno after the second open is what the caller sees, so the wrapper must not clobber it.

Tests should fail read once with EINTR and check that Load still returns the full content. They should fail read with EIO and check for the "cannot read" error with the fd closed. They should fail open with ENOENT and check for an empty registry with exists false. Making fsync, close or rename fail in Store should produce a "cannot write" error, unlink the temp file and leave the old store untouched. Finally, an EACCES on the read-write lock open should fall back to the read-only open.